The press list and the word list each build their own search row: a caption, an optional column combo and a text field. Each also handles Enter and the empty-text check itself. These copies should give way to one shared list search bar, so both windows behave the same. The search field and column accessors that callers and tests use must keep working.

Today frmPress owns a QLineEdit and a QComboBox, and frmWord owns a QLineEdit. Each lays out a QHBoxLayout with a label and calls addAboveList. Each wires returnPressed to search. Each trims the text, shows "ESC901" and refocuses when it is empty. Then each calls openList. This is duplicate code that will drift as more list windows get a search box. I am moving it into ListWindow::addSearchBar, which returns a ListSearchBar. The bar takes the caption and the field's object name, and can take an optional column choice. It emits searchRequested, which ListWindow connects to search(). searchText() probably carries the trim, message and refocus, so callers only check for an empty result.

In the press header this means forward-declaring ListSearchBar. It also means replacing the two widget members with m_search, and moving searchField and searchColumn out of line so they can forward to the bar. The object names txtSearch and cboSearchField must stay the same, because tests and automation look them up. openList becomes readContents on the base class, so the constructors no longer call it. That needs a look to confirm the base still opens the list. A test should pin down the names and accessors, Enter triggering search, and the empty-text message.